Saving a strip writes a single-row PNG whose width is the texture's width times its number of frames. It can silently go far past 16384 px, which many engines refuse. Before writing, the user should be warned with the actual width and asked whether to save anyway, the same limit the export dialog already warns about.

SaveStrip checks MayWrite for overwriting name + ".png" and then hands the work to program_.Job. Nothing compares the width against the limit. The export dialog's UpdateHelp shows "Über 16384 px: viele Engines lehnen das ab" whenever the larger sheet side exceeds TSettingsExport::cLargestSide. I want the strip to use that same constant and wording rather than a second number. The strip has one row, so width alone is enough. I compute it as (long long)texture->Width * texture->Frames so the product cannot overflow int.

I'll add a small member, MayWriteWide(title, width). It returns true at or under the limit, and otherwise returns the user's answer from Gui.AskYesNo. I call it right after MayWrite, before the job starts, so declining writes nothing. That also means the header needs the declaration. A test should pin down that a strip exactly at cLargestSide is not asked about. It should also check that a wider one asks, shows the width, and writes no file when the answer is no.